Today the app container picks up the internet probe host for its connectivity checks from somewhere other than the run's settings. Tests and tools build the settings for a run themselves, and they need the probe host to come from those settings, just like the data directory and the connectivity mode, instead of from process-wide state.

The AppBloc constructor takes only the messenger and an Environment, and it builds ConnectivityBloc with three false flags. So whatever probe host connectivity uses, the caller has no say in it. Elsewhere, settings are moving to a per-run engine::Settings value that callers fill in. Examples are the crash child, which now sets settings.connectivity instead of calling setenv, and the bench and service test fixtures, which set settings.dataDir. The probe host should follow that pattern. I'll add a std::string probeHost parameter and pass it on to ConnectivityBloc. ConnectivityBloc probably needs a matching constructor argument, and I still need to check that.

I'm giving the parameter a default of engine::Settings{}.probeHost rather than making it required. Any caller I miss still compiles and gets the stock default. That also keeps the header honest about where the value comes from, so I include settings.h and <string>. The app's MyApp::build, the crash child, the bench Signed fixture and ServiceTest::startApp should all pass their settings.probeHost explicitly. A test should check that a probe host set on the run's settings is the one ConnectivityBloc actually queries.